A text file that lists other files, such as an HLS or DASH playlist or an ffconcat script, can be saved under a media name like .mp4. FFmpeg then reads the files it names, even from outside the folder, into the output. Such inputs should be refused with a clear error.

Today confined_ffmpeg_command makes each non-lavfi input path absolute and puts "-protocol_whitelist file" in front of it. That stops protocols, but a playlist that names local files stays within the file protocol. FFmpeg picks its reader by a file's content, not its extension, so renaming does not help. My plan is to look at the start of the file myself. I skip a UTF-8 BOM and leading whitespace, then accept "#EXTM3U" or "ffconcat version" as playlists. For text that starts with "<", I read up to 1 MiB, since FFmpeg looks that far when it guesses the kind, and search it case-insensitively for "<mpd" or "<compositionplaylist".

Missing or special files are left for FFmpeg to report. A match throws a runtime_error saying the file "is a playlist", and the header comment has to document that. The test should save HLS, DASH and ffconcat texts as .mp4, with the DASH one padded past 8000 bytes. It should check that each is refused with that message, that no output file appears, and that probing the text gives 0. It should also confirm that the named file is itself a real one-second clip.